In the folder image handler, several things mislead whoever edits a folder. The arrow keys move the outline, but the pane keeps editing the image picked earlier. The frame list shows texture coordinates such as "(0.,0.)-(1.,1.)" instead of pixels. The title never says which folder is open. Controls that mean nothing for a folder grid still look usable: the corner boxes, the frame buttons, frame dragging, and menu commands such as New or Stretch. The arrow keys should select the neighbouring cell and the pane should show its image, or nothing for an empty cell. Frames should be listed in texels, the title should name the folder, and the useless controls should be disabled. Tests should pin all of this down.

At present the folder program keeps the selection outline as its own stored value. The arrow keys shift that outline, but the grid's brush image stays the one last picked with a click. The existing test says so outright: after Key_Down it expects `selectedImage()` to still equal `picked`. That is the confusing part. The outline sits on one cell while the pane's values go into another image on the next pass. I want the outline and the pane to describe the same cell. `selection()` will therefore be worked out from the current cell through `cellOutline` and the view state, not kept separately, and an arrow key will make the neighbouring cell current and have the pane show its image.

Empty cells need care. Moving down from 1_0.teif lands on a cell with no image. The grid's `nullBrush` becomes the selected image, and the pane must not offer anything to edit there, so `idBox` is disabled. Going left and then up should land on 0_0.bmp at (0, 0). There the outline is {0, 448, 32, 480}, the image-name label reads "teif\village\0_0.bmp", and the id box shows "0". At the grid's edge, another Up must leave the selection where it is rather than wrap or go out of range. The test presses Up once more and checks that the outline is unchanged.

The frame list is the second fix. It shows normalised texture coordinates, which mean nothing to someone thinking in pixels. For the 32 x 32 image it should read "0, 0, 32 x 32", that is origin and size in texels. In folder mode the frames cannot be moved. The frame model should not report `Qt::ItemIsDragEnabled`, and the corner boxes (`boxX`, `boxY`, `boxX2`, `boxY2`) are disabled. Selecting a frame should still fill those boxes, so `boxX2` reads "32". I could hide those controls instead, but disabling keeps the pane's layout the same as in the other programs and still shows the values.

The same reasoning covers the other controls that change nothing here. The add, remove, alter and insert buttons are disabled, and so are the menu commands New, Current Selection, Stretch 1, Full Sprite and Snap To Pixels. A new test asserts each of these by id, so a failure names the offending control. One shared helper probably needs adjusting: `refuseInEveryBox` types into every box and expects a refusal reason. With the corner boxes disabled, it should instead check that a disabled box takes nothing and keeps its text.

The title should carry the folder's name, "Tolm Image Handler 0.1 : village" once village is loaded, with " *" added while there are unsaved edits. The history test currently compares against the bare title in several places. I will hold the expected title in one variable and build the dirty form from it, so the folder suffix is spelled out only once.

All of this sits alongside multi-cell selection in the program, since arrow keys now change the current cell just as clicks do. The undo step is probably becoming one that spans several images. Comparing `QString`s in these tests prints raw bytes on failure, so adding `PrintTo` overloads for `QString` and `QStringList` in the test helpers will make failures readable. The test should fix the texel text, the arrow walk including the empty cell and the edge, the new title, and the disabled controls.